The size of the averaged square (grown or shrunk with +/− while picking) is remembered only by the X11 live picker. A new still-screenshot picker is coming, and it should use and keep the same square, so that a size chosen in one pick carries over to the next pick of the run whichever picker runs. The magnifier also needs the whole patch rather than just its pixels.

Right now the X11 pick keeps the averaged side in a file-local `averagedSide`, starting at 1. `ChangeSide` steps it by 2 and clamps it between 1 and `kLargestSide` (9), and a static_assert ties that to `kPatchSide`. `Show` and `Take` read the variable directly to get `patch->Mean` and to drive the magnifier. Because the state is local to this file, the still-picture pick has no way to share it. I'm moving the value, the clamp and the assert next to `Patch` in the screen-pixels code, behind `AveragedSide()` and `ChangeAveragedSide(step)`. Both picks then read one run-wide value. That beats copying the variable into the new pick, which would let the two drift apart and forget the size when the run switches pickers.

The magnifier's `ShowAround` now takes a `Patch`, so here I pass `*patch` and not `patch->pixels`. The behaviour has to stay as it is: the value starts at 1, moves by a pixel on each side per step, and is clamped to the range 1 to 9. I should also check that no other code still refers to the old local. A test should pin the clamping at both ends, the step of two, and that the value persists across calls.